The comments in the rigid-motion test file, which checks that energies do not move with the decoy, read like a history of fixed bugs. They say that energies "moved with the decoy", that a window "took the placeholder's CA as the origin", and that a motion "moved trypsin's rebuilt residues". A reader cannot tell whether these describe current behaviour or a past fault. The comments should state what the tests guarantee now and present each failure only as what would happen without that guarantee. This matches the present-tense, conditional style used in comments across the project. Behaviour must not change.

This file has no defect in its code. The problem is how its comments are worded. The header says that when a placeholder or missing atom "was taken as the origin", the energies "moved with the decoy". The comment on `traceMotion` calls it "the motion that moved trypsin's rebuilt residues 21-23". The note above `kGapResidues` says 13 of the energies "moved with the decoy". The comment in the fixture says the trace is written "as the motion that showed the fault found it". The comment on `RebuiltBackbonesDoNotMoveWithTheDecoy` says a window "took the placeholder's CA as the origin". Read today, each of these sounds like a statement about current behaviour, yet the tests assert the opposite. A comment that tells the story of a past bug ages badly and points to a fault that no longer exists.

My fix is to reword each comment as the invariant plus its counterfactual: "taken as the origin, one would make the energies move", "13 of the energies below would move", "a window over a gap must not take the placeholder's CA as the origin". `traceMotion` needs more care. The motion moves residues 21-23 only when the hand of a planar window follows the rounding. So I say that condition outright and do not present the motion as a record of a fault. The same holds for the trace3 fixture comment: it now simply says the trace is written where the file has it and again moved by `traceMotion`, which is off the grid so that its rounding differs with the place.

The facts must stay exact. The count of 13 energies stays. The list of exceptions stays: energies that score 0 by design, the ESP terms, TSP, DopeBeta with its CA-only table, and the Tarqe (i, i+2) and (i, i+4) sums. The rotation by 90 degrees about z and the shift of (61.5, -44.25, 33) Å stay. I am not editing the test bodies, the decoy construction or the list of energies looped over. Deleting the explanations would be simpler, but they carry real information: why placeholders matter, and why this particular motion is chosen. So I keep them and change only the tense and mood. The same rewording is going into the related comments elsewhere, such as the BBQ handedness note, the reader headers and the DOPE tests, so that the wording matches across files.

No new test is needed and none should change. The existing ones already pin down that every energy and per-residue table is identical before and after `rigidMotion` and `traceMotion`, both with and without gaps. A rebuild and a run of this suite should show the same passing results as before, which confirms that only comment text changed.